The window's labels are no longer drawn by the window itself; they are becoming ordinary label widgets. The test helper that checks whether a caption fits its control still measures labels the old way, from their design rows and a lookup of painted controls that will no longer exist. It needs to measure each label as the widget actually shows it: its text, its font, and the room inside its edge. Only then can the fit checks on the window's labels be trusted.

Today `roomFor` treats a name as a label when `window::design(label).kind` is `Kind::Label`, and fetches it with `form.painted<window::Label>`. That `roomIn` overload rebuilds the font from `window::designFont(row.font)`, measures it against the window, and takes the label's box less a hard-coded 2 by 2 when the row has a border. Once labels are created as `QLabel` widgets, the painted lookup and the `painted_controls` header go away. The design-based guesses could also drift from what the widget really draws. So I'll look labels up with `findChild<QLabel *>(name)`, the same way frames and text boxes are found. I'll measure with the label's own `fontMetrics()` and `text()`, and take the room from `contentsRect().size()`, so whatever frame the factory gives the label (a sunken single edge) is subtracted by Qt rather than assumed. The family comes from `QFontInfo(label.font())`. The includes change to match: `QLabel` in, the control-factory and painted-controls headers out, and `window/surface.h` in.

Order matters a little. Frames and text boxes are checked first, and buttons are not `QLabel`s, so they are not caught by mistake. `findChild` searches recursively, so labels inside frames are still found. One thing to keep in mind is that `contentsRect` excludes margins but not any indent. Tests should still show Label1 to Label4 with their captions fitting, and an unknown name should still report "no such control".